There are two copies of the same DBMS_LOCK request and release statements. The exchange code has one pair for an instance's lock of life, and the industrial document calls have their own pair for taking turns on the staged rows. I want one shared pair that both places use, with the wait time chosen by each caller. The exchange code probes without waiting. The staged rows may need to wait.

Today instanceLockSQL requests the user lock in exclusive mode (lockmode 6) with timeout fixed at 0. instanceUnlockSQL releases it. Both run from SQL so the result code comes back as a row. The industrial statements list registers its own pedirBloqueioSQL and liberarBloqueioSQL, which probably do the same thing for the staged rows' turns. Instead of keeping two definitions in step, I'll rename the exchange pair to pedirBloqueio and liberarBloqueio, make the timeout a bind parameter :ESPERA, and drop the pair from the industrial list. I also need to check that the industrial code now picks up these definitions. release_on_commit stays at its default FALSE, because the lock has to survive the commits of the log rows, and SQL cannot pass a BOOLEAN anyway. I'll write this in the comment, along with the exclusive mode.

Every caller now has to bind ESPERA. In Book::holdLifeLock and Book::probeLife that means passing std::int64_t{0}, so they keep their current no-wait behaviour. The exchange statements list takes the new names, and the destructor's release uses liberarBloqueioSQL. A test should check that the probe still reads result 1 as alive and result 0 as gone, releasing the lock it just got. It should also check that a nonzero ESPERA actually waits before returning the timeout code.